Merging another database into the open one brings over its entries and classes, but not the record of which files were sent into it or the marks its entries carry (favourite, rating, hidden). These are lost in the merge. After a merge, every file sent into either database should be known, and the two databases' marks should be joined.

Right now OriginStore offers recordSend and mergeInto, and the merge step only has a placeholder comment where origins should follow the entries. I want one declaration on OriginStore that takes the other store, a callback to read an entry there, the id maps (there to here, where 0 means no entry here), and the Program and Combination counts taken before this database came in. The callback uses a std::function, so the header needs <functional>. A file counts as already received when its name, folder, time and contents match, so it is not recorded twice. For marks, favourite wins if either side has it, the higher rating is kept, and hidden stays only when both agree. An entry numbered above countsBefore is new here and simply takes the other side's marks.

Other things need changing too. The blob dedup that lives inline in recordSend should become a shared blobFor helper. The Blob case in add() should register its hash itself, so bringIn can reuse blobs as well. The merge step should load the other database's origins member and report any damage to it in the notes. The test should send files into both databases, mark entries on each side in overlapping ways, merge, and check every program's marks against the join rule, including entries that are new here.